Saving a report as PDF has two problems. If the chosen path is a folder, a FIFO or a device node, the save can replace that object with a plain file; run as root, /dev/null could be replaced. A link that points to a missing file is also not handled sensibly. Such targets should be refused with a clear message. A link to an existing report should stay a link, and the report it points to should be updated. When writing fails, for example because the disk is full, the error should give the system's own reason, and no partial file should be left behind.

Today SaveJpegAsPdf hands the work to QSaveFile, with the direct-write fallback turned on so that a writable file in a read-only folder can still be replaced. The header comment promises one thing: an existing file is replaced only once the new one is complete. Nothing checks what sits at the path. A save-to-temporary-then-rename would put a regular file in place of a FIFO or a device node. Both error messages use file.errorString(), so the reader gets Qt's wording rather than the errno text. A full disk or a size limit therefore does not say plainly why it failed.

I plan to replace QSaveFile with a small hand-written sequence, because QSaveFile gives me no control over which kinds of targets it accepts. First I stat the absolute path. If something exists and it is not S_ISREG, I throw "Нельзя записать отчет в …". For a folder I add the EISDIR text, and for anything else a short note that it is not an ordinary file. If stat fails but QFileInfo reports a symlink, the link dangles, and I refuse it too rather than create the file it names. A live symlink is resolved to its canonical path, so the link itself stays and the file it names is the one replaced. Then I open a randomly named ".tmp" beside the target with O_CREAT|O_EXCL, write it fully with a write loop that retries on EINTR, and rename it over the target. The in-place fallback is kept, but only for an existing file when creating the temporary fails with EACCES, EPERM or EROFS. Every create or write failure message is built from the saved errno through std::system_category().message.

There are edge cases. A relative name must be made absolute before anything else, so the temporary lands beside the real target. On a write failure the temporary has to be removed, or the folder fills with ".tmp" leftovers. The messages should still quote the fileName the caller passed, not the resolved target, because that is what the user typed.

The header comment needs rewording. It should say the error carries the system's reason, mention the in-place case, and state that a folder, a device or a FIFO is refused. The includes change too. QSaveFile goes away, and the POSIX headers plus QRandomGenerator come in.

The first test creates a FIFO with mkfifo, a folder, a dangling link to "gone.pdf", and, when mknod succeeds (probably only with privileges), a character device built with makedev(1, 3). For each target it expects ETrenovaError with a message that begins with the refusal text and the path. Afterwards the path must not be a regular file, and "gone.pdf" must still not exist. The same test writes a report, links to it, saves "NEWER" through the link, and checks two things: the link is still a symlink, and the real file holds JpegPdfBytes("NEWER", 595, 842).

The second test makes a write fail in a way I can reproduce. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. It then saves 5000 bytes of JPEG. Whatever the outcome, the test restores the old limit and the old signal handler. It then checks two things: the message equals "Не удалось записать файл \"…\": " followed by strerror(EFBIG), and the temporary folder is empty, which shows the temporary was cleaned up. The test compares against strerror while the code uses system_category; on POSIX these should probably give the same text, but I will confirm that they do. The tests need QDir, QFileInfo, csignal, cstring, sys/resource.h, sys/stat.h and sys/sysmacros.h.